The test helper that mounts a tiny tmpfs can only give a writable, space-limited disk. Export now writes takes into a user-chosen folder, so tests need a way to reproduce a folder on a read-only disk. That way they can check that export fails cleanly there.

Today SmallFileSystem creates the mount point directory and then mounts a 64k tmpfs there with fixed options. It only does this when running as root and when the mount command succeeds, and it records the outcome in isMounted(). That covers the full-disk case and nothing else. With a configurable takes folder in the settings and the preferences panel, the user can point export at a place where nothing can be written. The export tests should cover that failure too. I will add an optional readOnly constructor parameter that defaults to false, so existing callers keep the same mount. When it is set, "ro" is appended to the mount options. I could have mounted writable and then remounted or chmodded the directory, but root ignores permission bits, so a real read-only mount is the honest test.

The same root and mount-success check still decides isMounted(), so unprivileged runs skip as before. A test should build a read-only SmallFileSystem, point the takes folder at it, and export. It should then check that a failure is reported and that no partial file appears. The tests also need to skip when isMounted() is false.